The control widget tests repeat themselves. The base control has two tests that build the same control and run the same first update, and some knob and on/off button tests recheck details that other tests already pin or that matter little. I want a leaner suite that still covers the real drawing behaviour.

Today the Control tests split one story across two cases. The first checks the starting state: value 0, minimum 0, maximum 1, default 0.5, and that the control accepts the mouse. It then checks that the first update draws once, records a drawn value of 0, and that a second update does not draw. The second case builds a fresh control, updates it again, and checks that setValue(7.5f) keeps 7.5 unclamped without drawing. I'll fold them into one test named for the behaviour that matters: the control starts at zero with a default of a half, and it draws only when the value differs from the one last drawn. I'll keep the value, maximum, default and first-draw checks. The minimum, mouse-acceptance and drawn-value assertions go, because they pin incidental state rather than the draw-on-change rule.

The merged test must still prove both halves of that rule. An update after a change has to draw, and an update with no change must not, or the name overpromises. I'll check the rest of the test for that.

I'm also trimming overlap elsewhere. The OnOffButton case for any value other than zero goes. So do the StripKnob check of its angle around the rectangle's centre, and the KnobGeometry check that the mid value sits at the top with the ends at half past seven and half past four. These are probably covered well enough by the remaining tests, the value-to-point round trip and the zero-and-below frame test, but I'll confirm that before dropping them.